Rendering a page is slower than it should be on a hot path. `str_numbered` builds the numbered class name that every element of a page gets. Today it does extra work for each call. It should build the same string more cheaply, and the output must stay exactly as it is.

`str_numbered` currently writes the digits backwards into a 20-byte stack buffer. It then allocates `prefix.size + 1 + count + 1` bytes and makes two `memcpy` calls: one for the prefix, guarded by `prefix.size`, and one for the digits. It runs once per element of a page. For prefixes and numbers this short, the calls and the extra copy through the buffer are overhead. My plan is to count the digits first, starting at one and dividing `number / 10` down to zero. With the exact size known, I can write the digits backwards straight into their final place in the arena memory. I'll copy the prefix with a plain byte loop instead of `memcpy`, which also removes the need for the empty-prefix guard.

The edge cases to watch are zero, which must still produce one digit, an empty prefix giving `_0`, a power of ten where the digit count crosses over, and `~0ull`, which has 20 digits. A test should pin down each of these, along with the existing `id_407` case, and check the NUL terminator at `size`.